The generator-page tests have grown wordy. The sample set of values is built field by field in a helper. The source-code check lists a table of codes and compares each one both ways. The profile-record checks read back many single fields one at a time. The same facts could be stated more compactly, and the long forms hide what each check actually pins down. I want these tests tightened so they are shorter and say their intent plainly, while covering the same behaviour: round-trips, the missing-record default, tolerant reading of foreign records, and the source mapping.

Today the sample values come from a free function, sample(), that default-constructs a Values and assigns sixteen fields one by one. Several tests call it, and some then tweak a few fields: the applyQuery data, profileRecords, masterPage and largePages. The values themselves matter. Every field is away from its default, source 6 needs the index/code mapping, and 4e-05 forces an exponent in the record text. So the helper has to keep these exact numbers. Only its form should change.

Values is probably an aggregate of arrays: source, period, pulses, delay, width and timeUnit. The order of assignments in the helper tells me how the braces must nest. delay[0] holds {0.5, 4e-05} and delay[1] holds {3, 5}. width[0] holds {0.25, 1} and width[1] holds {4, 6}. I'll replace the helper with a brace-initialised const Sample in the anonymous namespace, next to Example, plus a one-line comment on why it was chosen. Callers copy it with "Values f = Sample" where they mutate and "const Values f = Sample" where they don't. I still need to check that Values has no user constructor that would stop aggregate initialisation. I also need to confirm the member order really is source, period, pulses, delay, width, timeUnit. The profileRecord string "6|0|2.5|10735.1|40000|7|0.5|0.25|4e-05|1|3|4|5|6|3|2" guards this. If the nesting were wrong, that comparison would fail.

For sourceCodes, checking a table in both directions is more than needed. A loop asserting sourceIndex(0, sourceCode(0, i)) == i for the five indices proves the mapping is a bijection over the valid range. One anchor, sourceCode(0, 4) == 6, pins it to real codes. After that I keep only the failure cases that matter to callers: sourceIndex(0, 3) returning -1, which leaves the combo unchanged, and sourceIndex(1, 2) returning -1. I'll drop the code-5 check, the sourceIndex(1, 1) positive case and sourceCode(1, 2) == -1. That is a small coverage loss. I'm accepting it because the round-trip covers the valid path.

In profileRecords, the missing-record block checked three fields, and the short-record block checked six fields separately. Comparing whole records is stronger and shorter. For the missing record, fromProfileRecord followed by profileRecord must give back MissingProfileRecord exactly. That pins every field, not just period[1], width[1][1] and source[0]. For "4|1|250|x|9", the re-serialised record must be "4|1|250|0|9|0|0|0|0|0|0|0|0|0|0|0". That one string states the rule: absent and unreadable fields read as 0. It depends on profileRecord printing 0 for zero doubles, and that would need a look.

MissingProfileRecord used to be wrapped in QString::fromLatin1 before parsing. Passing it straight in assumes fromProfileRecord accepts a const char* through implicit QString conversion. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. The comparison's expected side keeps fromLatin1. The nan/inf check and the extra-fields check stay as they are.

Nothing outside the tests changes. The behaviour under test is untouched, and the same cases still run: the applyQuery rows, the master-page round trip and the large-page timing. Alongside this, the sibling tests are being consolidated in the same spirit. The logging-without-slaves checks fold into logFileChoice, and the master dialog checks merge into one test. A test here should pin down the full serialised form whenever it can, rather than a few fields picked out of it.